The settings dialog can now list newer picture kinds (PNG, WebP, HEIC, AVIF, TIFF). When the system has no decoder for one of them, the preview stays silently on the last picture. Instead, the user should be told once per kind what to install, because the fault is the system's setup and not the file's.

Today show_preview takes the finished PictureResult and keeps it only if loaded.ok holds. Any failure leaves preview_picture_ as it was, with no message. That is fine for a damaged file. It is confusing when the real cause is that this system lacks the decoder for, say, HEIC. The reason string from the load tells the two apart, and the decoders module probably has a predicate for it, is_missing_decoder_reason, which I'll include from "pictures/decoders.h". On that reason I show an information message box titled kApplicationTitle. That constant has to move into the dialog header so both files can use it. I capitalise the first letter of the reason and append a period.

Clicking through a folder of HEIC files must not produce a box for each one. So I keep a std::set of the reasons already shown, missing_decoders_told_, and show a box only when insert reports a new entry. Capitalising text[0] assumes the reason is non-empty. A missing-decoder reason probably always is, but that is worth confirming. A test should check one box per kind across repeated loads, and no box for an ordinary load failure.